In the debug text window, the F3 hint label and the log-save button are drawn in the same 12-point MS Gothic face as the log text. At that size the control captions look too large for their small boxes and crowd the frames. They should use a smaller face of their own so they sit comfortably in their boxes and read as dialog controls. The log text should stay at its current size. The fonts must still be recreated if something invalidates them while the window is open, and released when the window closes.

Right now the debug window has a single font handle, gDebugFont, created by EnsureFont from kDebugFontFace at kDebugFontSize with type kDebugFontType. EnsureFont returns early if the handle is positive and KitIsFontValid says it is still valid; otherwise it makes a new one. DrawCentredText measures and draws with that same handle. It centres vertically using kDebugFontSize, and it either centres horizontally or indents by kDebugTextMargin. That helper draws both the label in kDebugLabelArea and the caption on kDebugSaveButton. So the controls share the log's 12-point face, which is why they look oversized in their boxes.

I want a second handle, gControlFont, made from the same face and type but a smaller size, 10. Only the label and button should use it. I'm keeping the face and the type value equal to the debug font's so the two only differ in size, and the captions still match the log visually. The log body's drawing with gDebugFont doesn't change.

The other obvious option is to keep one handle and temporarily recreate or resize the font around the control drawing. That would churn handles on every paint. Two long-lived handles are simpler. The vertical centring in the helper needs to use the new size as well. If it kept kDebugFontSize, the smaller text would sit one point too high in each box. Since the helper now only serves the controls, I'll rename it DrawControlText so the name says what it is for.

EnsureFont's early return won't work with two fonts. If it returned as soon as the debug font was valid, it would skip checking the control font. So the check becomes two independent blocks. Each one recreates its own handle when that handle is non-positive or no longer valid, matching the comment that something may delete every font. Both handles are checked each time DrawDebugWindow runs, so if only one was lost, only that one is rebuilt. The new name EnsureFonts reflects this. I should check whether anything else calls EnsureFont or DrawCentredText before renaming; probably only this drawing path does.

Teardown in CloseDebugTextWindow currently deletes gDebugFont if positive and zeroes it. It has to do the same for gControlFont, or the control font would leak on every close and the stale handle would linger. A small loop over the two handles' addresses keeps the guard and the reset identical for both. Zeroing matters because EnsureFonts treats a non-positive handle as "make a new one" on the next open. Deleting a handle that is already invalid but still positive matches the existing behaviour for the debug font, so I'm not changing that.

For testing, I'd open the window and confirm the label and the "ログ保存" caption render smaller and stay vertically centred, and that the button caption stays horizontally centred. I'd also confirm the log lines are unchanged in size. Then I'd invalidate all fonts while the window is open and check both come back on the next draw. Finally, I'd close and reopen the window repeatedly and check that the font handle count doesn't grow.